When a record editor (master species, element or product) is already open and the user brings it up again without picking a record, for example after cancelling the picker, it reloads the current record with ShowRecord(-2). Any unsaved edits typed into it are then lost. The editor should reload only when a record was actually picked. Otherwise it should keep what it shows and just come to the front.

Right now the seam's show_mst_editor, show_elm_editor and show_pmg_editor all end up in the show_editor template. For an editor that already exists, that template always calls ShowRecord(-2), then sets the caption, shows the window and raises it. It has no way of knowing whether the caller selected a record, so any re-show overwrites whatever the user typed. Only the caller knows whether a pick happened, so I'll add a bool show_record to the three virtuals and pass it through GuiSeam, the show_master_editor, show_element_editor and show_pmg_editor_window helpers, and into show_editor. That template will skip ShowRecord(-2) when the flag is false. set_caption, show and raise still always run.

I considered checking for unsaved changes inside the editor instead. That doesn't fit, because "no record was picked" is the caller's fact, not the editor's. Every override has to take the new parameter: the headless TWindowSeam, the recording stub, and the test seam. The call sites probably need a look to pass the right value. A test should type an edit into each editor (the master's K_GF, the element's K_ATOMIC_MASS, the product's K_LGK25), re-show with no pick, and check that the typed text survives while the stored value stays unchanged.